When tracing is on, a macro call leaves nothing in the trace, even though SET, IF, CALL and other commands are traced. A user following a run cannot tell which macro was called, or with which arguments. A traced macro call should show the macro's name and its argument text. The source the call opens should also record which macro it belongs to, so later diagnostics can name it.

In macroCallLineEnd the collected argument text in run.lineBuffer becomes a new input source through pushSource. Nothing is written to the trace at that point, and the source does not record which macro opened it. The command-level trace in the line loop does not cover this, because macro calls are probably not dispatched through the command table. So I'll trace here, just before pushing the source, while the whole argument line is still in lineBuffer. I'll use the same traces and trace helpers the other commands use, keyed on the macro's name, so a user can probably pick it out by that name. The format is the name, an opening parenthesis, and lineLength bytes printed with %.*s. That way nothing depends on the buffer being NUL-terminated.

Name is a fixed-width array, so I'll build a std::string from its first nameLength bytes. I'll then set src.macroName right after pushSource, which now resets it to empty. A test should check that a traced call prints the name and the arguments, and that nothing is printed when tracing is off.